When the audio output can't be opened or started, for example because of a bad PF_AUDIO_OUTPUT, an unwritable wav path or a failed SDL device, the failure is easy to miss. The process doesn't clearly report it or exit with a distinct status. Wanted: a plain message on standard error naming the reason, and a dedicated non-zero exit status, so scripts and users can tell this failure apart.

Today AVAudioEngine::start calls makeAudioOutputDevice and then device_->start with its render lambda. An unknown selection or a failing device throws NSErrorException, which lands in start's catch-all. Nothing there says anything on stderr about the audio output, and nothing marks the process's exit status. Callers that run headless, like the UI action scripts, can't tell an audio failure from any other end. I'll put a helper next to makeAudioOutputDevice that makes and starts the device in one place. On NSErrorException it prints "pf: the audio output could not be opened: " followed by the error's localizedDescription, which names the path or device. It then records a fixed status through recordProcessFailure from core/ProcessExit.h and rethrows.

I do it at the device layer and not inside AVAudioEngine so any other engine that opens output gets the same reporting. Rethrowing keeps the engine's existing cleanup path in place. I catch only NSErrorException, so other exceptions still propagate without the message, and that's deliberate. A test should set the override to an unknown name or an unwritable wav path. It should check that the stderr text appears, that the recorded status is 3, and that the exception still reaches the caller.